When a PC running Vexa on a server database loses its power, the server keeps that program's session, and the database lock with it, until its TCP keep-alive gives up. With a server's defaults that takes over two hours. Until then every new start, on any PC, is told Vexa already runs there. A program whose connection dropped can also find its own old session in the way. A start should recognise a holder that has been silent far too long as a leftover and take the lock. The silence allowed should be configurable in General.ini. When the lock cannot be had, the user should learn who holds it, from where, and why.

Today DataSourceLock holds a QLockFile for a file database, or a lock tied to a connection of its own on a server. Take() and Keep() return a bare State and optionally fill an error string. When the connection ends, the server frees the lock, which covers a crashed program. A PC that loses power ends nothing, though. The server goes on seeing a live session until keep-alive gives up, and HeldElsewhere keeps coming back. The same happens to this object when its connection is lost and Keep() reconnects: its own earlier session may still be holding the lock. The cause is that "held by someone" says nothing about whether that someone still exists.

The signal I can use is the holder's session activity. A live holder checks its lock every KeepPeriod, five seconds, so its session's last activity keeps moving. A session silent for much longer than that is a leftover. I take the allowed silence from General.ini [Database] StaleLockSeconds, 120 by default, and never less than three checks' time, so that one slow check cannot get a live holder thrown out. The constructor accepts the limit as an argument so a test can set it directly. Take() then ends such a session and takes the lock. To recognise my own old session I remember its process ID on the server together with its start. The start matters because a later, unrelated session can get the same ID, and ending that one would be wrong.

The results now carry more than a state, so Take() and Keep() return a Report. The error says why the lock is unreachable, or why a silent holder could not be ended, for instance for lack of rights. The holder says where the holding session connects from. The ended session is there so the log records what was killed. Where() becomes static so a notice can name the database without owning a lock object. The file side moves to a LockFile wrapper so callers can tell "held elsewhere" apart from other failures. The application's own lock-taking and keeping code goes away. Its place is taken by a keeper that runs on its own thread and reports changes through a listener. The lock's connection belongs to that thread.

Tests should pin these down. A holder silent past the limit is ended and the lock is taken, with the ended session named in the Report. A recently active holder gives HeldElsewhere along with where it connects from. A session that reuses a remembered ID but has a different start is left alone. A limit below three checks is raised. A failure to end a session comes back as HeldElsewhere with an error, never as Held.